Finding duplicate titles, duplicate meta descriptions and duplicate pages costs too much memory on large crawls. Each check builds a grouping that holds a copy of the text of every page that qualifies, although on a big site almost every title and description is unique and will never be reported. It also keeps every single-page group in the cached result. Memory should instead grow with the number of pages that actually share a text. The results must report exactly the same duplicate sets as before, with pages in the same order within each group.

Today getDuplicates, getDuplicateTitles and getDuplicateDescriptions each walk collection_ and push every record that passes a filter into a RecordGroups keyed by its text. The filter is canonicalMatchesUrl, plus a non-empty title or description for the latter two. getLinkPageTitle and getMetaDescription return std::string by value, so every kept record places its own copy of the text in the map as a key. For the titles and descriptions results, that whole map, singletons included, is moved into the cache and kept for the rest of the session. On a large site nearly all of those keys belong to groups of one, so nearly all of that memory is wasted. This is part of a broader effort to cut per-record memory, and PageFacts is being slimmed at the same time.

I plan to use one shared helper with two passes. The first pass applies the filter, hashes the text with std::hash, counts each hash in an unordered_map, and records each pair of pointer and hash in a vector. That costs a few words per record rather than a string. The second pass fetches the text again, only for records whose hash was seen more than once, and groups those by the real text. I considered keying a map on string_view to avoid the second fetch, but the getters return temporaries, so there is nothing stable for a view to point at. Sorting pointers by text would call the getter and copy strings O(n log n) times. Calling the getter twice, and only for the few candidates the second time, is the cheaper trade. The helper takes the filter as a template lambda and the getter as a const member-function pointer, so all three call sites share it.

Hash collisions are the edge case to handle. Two different texts with the same hash both pass the count check, each lands in its own group of size one, and a final erase_if removes every group smaller than two. Correctness therefore rests on the real text, never on the hash. Because the second pass follows the kept vector in collection order, records within a group keep the order they had before.

The titles and descriptions caches will no longer hold single-record groups. Any caller that reads sizes from these maps, or looks up a page's own title in them, needs a look to confirm it only ever cared about groups of two or more. getDuplicates keeps its existing sizesMatch pruning loop and now simply starts from a smaller map.

Tests should cover these cases. Unique titles or descriptions must produce no group. Shared texts must group the right records in collection order. Empty texts and records whose canonical does not match must be excluded. Groups of two or more must come out exactly as before. getDuplicates must still apply its size-matching rule to the pre-filtered groups.